When a search finds several NTFS partitions, the partitions' directory trees are built strictly one after another. Each partition's file records are read and turned into nodes, then handed to the tree builder, and only then does the next partition start reading. Reading the records is slow, and the tree builder sits idle during it. I want the next partition's records read and its nodes made while the current partition is being handed over. The resulting tree must be exactly the same as today: same nodes, same order, same lost-files handling for the first partition, and nothing leaked.

Today `CNTFSDirectoryTreeBuilder::BuildDirectoryTree` does everything in one pass. It resets its state and reads the candidate's records through `ReadFileProperties`. For each table, a `CMFTDirectoryTreeBuilder` then builds the tree, and for partition 0 the loose records follow through `BuildLostFiles`. Nodes are made lazily. `BuildChildren` calls `MakeNode` only when it reaches a record under a visited folder, and the lost-files pass does the same inside its `hand` lambda. Node making and handing are therefore interleaved, and the tree builder is reachable throughout. Nothing can be prepared on another thread while the builder is in use.

To overlap the work, I split each operation into a half that never touches the tree builder and a half that only hands over. `PrepareTable` sorts the (parent, index) pairs as before, now skipping records without properties up front. It numbers every record through the table with `RecordNumber` and makes its node right away, keeping parent, number and node together in a list sorted by parent. `PrepareLoose` does the same for loose records using their own numbers, with the `is_sorted`/`stable_sort` step moving there. `HandTable` runs the same breadth-first walk with the `visited` set. `BuildChildren` now takes a node out with `std::exchange`, and a null node marks a spent entry the way missing properties did before. Whatever the root never reached then goes through `HandLostFiles` on the same list, which is already in parent order. This replaces the old rebuild of a `rest` record vector and the `SetMFTFileRecordNumber` patching. `BuildDirectoryTree` and `BuildLostFiles` stay as thin wrappers, so existing callers behave as before.

I could have kept the records and made nodes at hand time, passing records between threads. But `MakeNode` takes the record's properties and may be costly, and the point is to move that work off the handing thread. The price is memory: a partition's whole node set exists before handing, and up to two partitions are alive at once. I accept that.

Ownership needs care. Prepared nodes that are never handed (unreachable, refused, or skipped when `m_progress` breaks the lost loop) must be released, so the holder of the list releases leftovers in its destructor and in `Release`. Moves must leave the source empty so nothing is released twice. The lost pass previously read the directory flag from `ntfsattr::kDirectory` on the properties. Now it asks `node->IsDirectory()`, which the old comment says should agree. `Prepare` must not store the tree builder, since `m_builder` is no longer set there. The early returns now give back an empty prepared partition with its index set. Handing that does nothing beyond an empty lost pass for index 0, and `BuildDirectoryTree` still returns the reset `m_result`, nullptr.

In the search controller, `EndSearch` first assigns weights and partition indexes to the chosen candidates. It then runs preparation ahead of the hand-over, handing on the calling thread with a static `Hand`. Preparation must stay sequential and in order, because one partition may take records the scan kept that a later one would otherwise read again. Only the hand-over runs alongside it.

Tests should pin several things. A single partition must yield the same sequence of nodes handed to the builder as the old path, including child order within a parent and lost folders with their children while skipping ancestors. Parent-number loops must terminate. Loose records must be handed only for partition index 0. Every node not handed must be released, including on early exit, and a moved-from list must release nothing. With several partitions, the combined builder input must match serial building.